A text label placed partly past the picture's left or top edge produces an image padded with black for the off-picture part, and the player script places it at a negative position. Only the on-picture part should be captured and placed. Absurd font sizes from a damaged file should be refused with a clear message.

Today CaptureTextImage cuts from the label's own corner, even when x or y is negative. CutRectangle then fills the off-picture part with black and guards against sizes no GIF can hold. EventLine writes the raw X and Y to the script. So the card draws a black band and positions it off the picture. I want one rule in the text header, TextImageEdge, which clamps a negative label edge to 0. Both the capture and the script line use it, so the image and its placement cannot disagree. Edge cases: if the clamped capture is empty but its corner lies on the picture, I take one pixel there. If the corner lies off the picture to the right or below, the image stays a single black pixel.

For fonts, I set kMaxFontSize to 1000 points. CardFont clamps to it instead of capping pixels at 4096. A reader that refuses larger sizes with FontTooLarge still needs wiring and a look. Tests should pin down these things: a negative x gives an image drawn at 0 on the card, the script line writes 0, and a font of 1000 points is accepted while 1001 is refused.